The emulated far-east edit has GUI coverage only for basic kana typing and backspace on a Shift-JIS font. Nothing checks the rest of what users actually do in it. For Japanese, that is F5 kanji conversion through the Select Candidate dialog: choosing a candidate previews it, Escape restores the typed kana, and Enter keeps the choice. For Chinese fonts, it is pinyin with tone digits. For Korean fonts, it is committed input-method characters, mouse drag selection, copy, paste, Shift+Delete cut, and CR LF line ends when pasting into a multi-line field. These paths need tests so regressions show up.

The StrategyEditGui fixture already builds a CStrategyEdit for a given font, sends keys and typed text, and compares GetText and GetSelText in the font's code page. The only emulated case it checks so far is the Shift-JIS one, where romaji becomes kana and Backspace removes it. Kanji conversion, the Chinese and Korean strategies, mouse selection and clipboard handling go through the same control but have no test. I want two new tests that drive the real widget the way a user would.

For kanji conversion, the popup needs a dictionary with a real entry. I will write a small EDICT file into a TempDir, encoded in code page 20932, with a header line and one line for 日本語 [にほんご]. I register it through CDictFileSettings and WriteDictFileSettings with useIndex off, so no index has to exist, and set EdictCount to 1 in the profile. I could install a fake ICandidatePopup, but then the dialog's own behaviour would go untested. Instead I install the real CCandidatePopupService with ScopedInstall. I reach the dialog through the fixture's GetCandidateDialog and ReleaseCandidateDialog helpers, which I still need to check or provide. The test calls SetSelection on the dialog's list and the dialog's AcceptSelection, Cancel and Accept directly rather than sending keys to it, because keyboard focus in a headless run is unreliable. That still pins the contract. A selection change previews 日本語 in the edit, Cancel restores にほんご, and Accept hides the dialog and keeps the candidate. I also check that the title reads "Select Candidate" and that exactly one line is offered.

The conversion sequence is F2 into kana mode, typing "nihongo", Ctrl+A, then F5. After the Cancel, the test repeats Ctrl+A and F5 to show the popup can open again on the restored kana. Includes for wx/listbox.h, the dictionary file header and the dialog header come with this.

For Chinese, a GB font with charset 134 must activate the strategy, and "ma3" must come out as mǎ in GB encoding. That edit is then destroyed, and the Korean one is built multi-line with a Hangul font, charset 129. It must be active without a kana strategy. SetText round-trips code page 949 text, and a character event carrying 0xAC00 appends 가. This is how committed IME text arrives.

The mouse part is where I need care about coordinates. I take the CFarEastTextInput from GetStrategy and sum the widths of the first three glyphs in its Layout. A press at x 0, a drag to that sum and a release there must select exactly 한국어, with no off-by-one at the glyph boundary. Ctrl+C, End and Ctrl+V then append it. Home, Shift+Right and Shift+Delete must cut the first character. Last, a clipboard holding "a\nb" pasted at the caret, which now sits at the start with nothing selected, must insert "a\r\nb". This checks that a multi-line field gets CR LF line ends back.

Alongside this, the keyboard-state interface probably needs a desktop implementation that reads Caps Lock through wxGetKeyState. Typing goes through that path and should not depend on whatever the fixture assumes. I will keep every expectation in the font's code page so the comparisons stay byte-exact.